After taking a mirror snapshot, the history still holds the picture from before the snapshot, so Undo can step back to it. The recipe recorder does not know this. It still reports a complete recipe for a picture the recipe cannot make. The same happens if a new edit is applied on top of that older picture. The recorder should report the recipe as incomplete and say why. Redo back to the snapshot should make it complete again.

Today RecipeRecorder::reset() treats the picture shown as the start of the recipe. undone() just decrements current_ and stops at 0, and redone() increments it up to states_.size(). After takeSnapshot, the raw frame is where the recipe starts, but it is not a history state of its own. The first Undo lands on the picture from before the snapshot. The recorder, though, only drops current_ from 1 to 0 and goes on claiming that an empty prefix of the recipe makes that picture. Clamping at 0 silently loses this. I want reset to take a flag saying whether the start is itself a state. undone() then only decrements while the step it undoes stays within the recipe. Beyond that it counts the Undo steps taken behind the start, and redone() pays those back first.

There is also a pushed() edge case. A new state on top of an older picture cuts off the redo path back into the recipe. In that case I reset the behind-start count and set an unknown-start flag, which lasts until the next reset. missing() reports a fixed, named message whenever either condition holds. I give that message a public name so tests can compare against it. Session::takeSnapshot should pass false. Whether Restore needs the same needs a look. A test should cover the three cases from the task: Undo past the snapshot, Redo back, and Undo followed by a new effect.